The webcam avatar picture is kept in a hidden per-application data folder, so the user can't easily find, inspect or replace it. The copy of the chosen avatar, and the picture read back when the avatar is shown, should live in the user-visible documents location instead.

Today WebcamOverlay::setAvatarImage decodes the chosen picture and saves it as a PNG under AVATAR_FILE inside appDataFolder(). That helper wraps the writable AppDataLocation and creates it with mkpath. showAvatar takes the file name stored under CAMERA_PICTURE and looks for it in the same folder. That location is out of the user's sight. Other work is probably moving user-facing files such as backdrops and dropped documents toward the documents directory, so I'm pointing both the write and the read at documentsDirectory() from webcam/documents_directory.h.

I have to change both call sites together. If I don't, a freshly saved avatar won't be found on the next showAvatar. Once nothing uses appDataFolder, I can drop it and its QStandardPaths include from the pictures helpers. Existing avatars sitting in the old app-data folder won't be found, and showAvatar will probably fall back to the default silhouette.

I still need to check that documentsDirectory() creates its folder, as appDataFolder did, so that image.save doesn't fail. A test should save an avatar and then confirm that showAvatar loads it from the documents folder.